The calendar and code-lookup pickers that masks open as outside controls do not yet behave like real Windows controls inside a dialog. They cannot claim Enter and Space when the dialog routes keys. They cannot show their own cursor or notice the mouse leaving them, and a lookup list cannot carry a vertical scroll bar. The platform's Windows vocabulary lacks the message and style values these controls need. This blocks the pickers from being hosted and answered through their controls the way the dialog code expects.

The platform messages header already defines the window messages, notification codes and style bits that our emulated dialogs and controls use. These include WM_SETTEXT, WM_SHOWWINDOW, the keyboard and mouse button messages, the OCM reflection base, and styles such as WS_BORDER and WS_TABSTOP. The new picker controls need a few values that are missing. A control that wants the keys a dialog would otherwise use for its default button must answer WM_GETDLGCODE, and for Enter and Space the answer is DLGC_WANTCHARS. A control that draws its own pointer answers WM_SETCURSOR with 1. Hover tracking needs WM_MOUSELEAVE, and a scrolling code list needs WS_VSCROLL.

I use the real Win32 numbers rather than private ones: 0x0020, 0x0087, 0x02A3, the DLGC value 0x0080 and the style bit 0x00200000. Any dialog resources or ported control code that test these bits then agree with Windows. Putting WM_MOUSELEAVE beside the other mouse messages keeps the messages ordered by value, and WS_VSCROLL goes among the WS_ styles. The DLGC answer is an LRESULT, not a UINT, because it is a message return value.

Alongside this, the window class probably needs a setStyle so that a static can turn on click notification, and a Rect::contains for hit testing when the mouse leaves. Both are small. A test should pin down that Container::runPicker can drive both pickers. A calendar date is accepted and stays chosen, an impossible date or a cancel leaves the earlier choice, and answering a code lookup closes it so that no code table stays open.